Some tests still build container and scene file bytes step by step in C++ through the byte-builder helpers: a morv header with a hard-coded kind GUID, directory entries, nested chunk specs. Other tests read annotated hex data files instead. Two ways to write the same hand-checked bytes are harder to review, and the code-built ones are easy to shape to match the writer. The expected layouts should live in the annotated hex data files, and the test support header should keep only what its remaining users need.

The byte builder now offers header and directory-entry helpers (MorvHeader, DirEntry), a raw Bytes append, Size, and kDefaultKindBytes, which holds the default kind GUID in its stored byte order. After the other tests move to hex data, the only caller of these helpers is probably Chain in the malformed-file tests. The scene helpers are moving to cases read from tests/data/scene, and the writer tests now compare against layouts.hex sections. The header can keep U16, U32, Text, Get and the hex-line reader, and drop the rest. Leaving unused layout helpers in place would invite new tests to build bytes in code again.

Chain is the awkward case because its depth varies. A fixed hex section can't hold it, so I'll read a "header of a chain" section from layouts.hex, patch the directory size (dwDepth + 1) * 16 at byte offset 28, and append the 16-byte entries. Each entry is type i, one child except at the last level, offset 0xFFFFFFFF meaning no payload, and size 0. Going through memcpy and the in-memory layout of uint32_t assumes a little-endian host. That matches how the builder wrote bytes before, so I accept it. Offset 28 has to match the header section: size, reserved and the 16 kind bytes come first, then the directory offset at 24 and the directory size at 28. Both the test file and the layouts.hex section need checking. The file also needs <cstring>.

Before removing anything, I need to grep for remaining uses of Bytes, MorvHeader, DirEntry, Size and kDefaultKindBytes, including the scene helpers that build from payload bytes. The deep-chain tests should still reject too-deep chains and accept shallow ones exactly as before.